Today the file panes do not accept drag and drop. You cannot drag entries from one pane to the other, and you cannot drag files in from another program to start a transfer. The panes should accept such drops so users can start a copy by dragging, as they expect from a desktop file manager.

The pane's list view only handles double-click activation and key presses, and it reports upward only through entryActivated. To make it a drop target, PaneListView has to override the drag-enter, drag-move and drop handlers. It should accept only data that carries entries, meaning URLs or the model's remote-entries MIME format. On a drop it works out where the drag came from: the local pane, the remote pane, or another program. It then gathers the paths and notes the row under the cursor, if there is one. I will not act on the drop inside the view. Instead it emits a dropped signal carrying a transfer::DragSource, the paths and an optional row. FilePane relays that signal with the same arguments, and the window can then route it to the engine thread like other work. That is why the header needs the drop-handling include, plus optional and string.

One edge case matters. Pressing and releasing over the same selected entry in the same view is really a click, so the view ignores it and emits nothing. URLs that are not local files are skipped. A test should pin down several things. A drop from the local pane reports kLocalPane. A drop from a foreign source reports kOtherProgram with local file paths. A drop on empty space gives no row. A self-drop on a selected row emits nothing.